When the code-change window is activated, the keyboard focus does not land on the cell being edited. The user has to click the cell before typing. Activating the window should put keystrokes straight into the current cell, so editing can continue without reaching for the mouse.

Today the view widget has the default focus policy, and the window that holds it does nothing to route focus. When the window is activated, Qt has nowhere sensible to send focus. The editor for the active cell, edit_, only gets focus through its own paths, probably inside enter(). The kinds_ list is set to NoFocus, so it cannot take focus either. The fix is to make the view accept focus with StrongFocus. Then, in focusInEvent, it passes focus to edit_ when one exists.

On the window side, I make the view the focus proxy so that activation reaches it. I could make edit_ the proxy directly, but edit_ is probably recreated as the user moves between cells. Passing focus at focus-in time follows whichever editor is current. When edit_ is null, the view keeps focus harmlessly. The header needs the override declared. A test should activate the window and check that edit_ has focus. It should also check that nothing breaks when no cell is being edited.